Every page and dialog still reaches into one mutable bag of fields owned by the main window. That bag holds the communication-failure message, the last session number and return, the validated code and the cancel flag. Anyone can write any field, so it is hard to tell who owns what or when a value is valid. Each piece should live with the part of the program that produces it, and other parts should only read it through the window's page interface. Visible behaviour must stay the same.

Today TFAtivacao owns a SharedState m_state and hands it out through PageHost::state(). FormCreate writes MsgFalhaComunicacao into it, both when the user must still pick a mode and when the command line fixes one. RadioAcessoClick writes the same field. FormCreate also clears CodigoValidado and passes m_state to TFValida. answered() copies the session number and the return out of each Resposta. PaginaTeste reads NumSessao, MsgFalhaComunicacao and ValidaCancelado straight from the bag. Any reader can also write, so the bag hides who is responsible for each value.

I am splitting the bag by owner. The failure message becomes a plain m_msgFalhaComunicacao, and msgFalhaComunicacao() already exposes it. Rather than keep two loose fields for the session number and the return, answered() stores the whole last Resposta, and the window exposes it read-only. A numSessao() override on PageHost falls back to "000000" while no answer has arrived. That keeps the session edit on a lazily built test page meaningful from the first call, and before any call it shows that default. Whether the old field started with the same value needs a quick check. The cancel flag moves to the dialog that knows it, so testeFimAFim asks FFimAFim whether it was confirmed. TFValida and TFFimAFim stop taking the state, and CodigoValidado is no longer cleared here. Where the validated code lives now, and where it gets reset, still needs a look. The unused applicationTitle wrapper goes. CarregaDLL and ExibeMensagem become private.

The header drops the shared_state include and state() override, and includes resposta.h. Every remaining user of state() across pages and tests has to switch over. Tests should pin down that the test page's session edit equals ultimaResposta().numSessao() after a call. They should also check that failure prompts use msgFalhaComunicacao(), both with no mode chosen and after RadioAcesso switches between Integrador and library.